When a stack run starts, "Show Alignment Points" can still be greyed out, so the points cannot be shown on the new stack. The Wavelet page's view also jumps to its origin as soon as any run begins, even one that is cancelled or finds nothing to stack. Keep the checkbox usable during a stack, and reset the Wavelet view only for runs that reach their end.

At present the wavelet controller reacts to PipelineChange::StackRun by leaving the fitted view and also calling scrollToOrigin. So the processed view resets the moment a run is announced, whatever the outcome. A cancelled run keeps the previous stack, so the user's scroll position on it should stay. I am dropping the scroll from that handler. Instead, runStack resets the Wavelet view after it knows the outcome: it calls scrollToOrigin and moveProcessedImageToOrigin only for Stacked or Declined. Declined counts because the run has still reached its end, just past a declined one-frame question. The handler has no outcome to go on, which is why the reset moves out of it.

Separately, prepareStackRun gets a call to a new AlignPage::allowShowingAlignPoints, which enables Showalignpoints. Tests should cover three things. With the checkbox disabled first, a stack should leave it enabled. Scrollbox3's horizontal scroll value should be 0 after a finished stack, including the drizzled case. A cancelled stack should leave that value at 100.